On Windows, when the game is held (paused), the window gives no sign of it. The picture simply freezes and looks like a hang. Other builds probably show a "Paused" line. Windows should do the same: while frames are held, a band across the picture appears with its rows darkened and the word "Paused" in white. It must scale with the window like the rest of the picture and vanish cleanly when the hold ends. The game's own screen page must not be touched, so its pixels are intact on resume.

Today presentChangedLines reads the work page from screenDevice(). For each changed run it gets from takeChangedLineRuns, it builds a top-down 32-bit BI_RGB header. It sends the run with SetDIBitsToDevice when the picture is unscaled, or with StretchDIBits into the rows that windowRowsFor gives when scaled. Then it calls GdiFlush. It returns nothing, and runPass calls it once per pass. Nothing in this path knows about the hold, so a held game just stops updating.

I will not draw the band into the page. The page belongs to the game, and the game expects its pixels back unchanged when the hold lifts. Instead, the band is composed into a separate buffer. Each band row comes from the matching page row through drawPausedBandRow, which probably lives with the shared paused-band code. The buffer then goes to the window through the same code that sends page rows. Drawing the word with GDI text calls would also work. But the result would not match the shared band, and it would need its own scaling. I therefore pull the header setup and the SetDIBitsToDevice/StretchDIBits choice out into a helper that takes first, last and a rows pointer. Both the changed-line path and the band path call it, so the band lands exactly on the rows it covers at any window size. The buffer sits in the Presenter, so there is no allocation per pass.

The awkward part is ordering and overwrite. Any changed run that crosses the band's rows repaints them plain. So presentChangedLines now returns whether it sent anything, and runPass redraws the band after it whenever frames are held and something was sent. When the hold itself changes, which runPass learns from takeHoldChanged, I mark the band's rows changed. Plain rows then go out first, which clears the band on release, and the band is drawn over them if the game is still held. Redrawing the whole band after any send is coarser than needed, but it is cheap and simple.

A minimised window (picture width zero or less) skips the band, like the changed-line path already does; the full redraw on restore brings it back. presentPausedBand also ends with GdiFlush, matching the existing rule that nothing may wait in GDI's batch.

The test should use a real GDI target: a 32-bit DIB section twice the screen's size, selected into a memory DC. I fill the page with 0xFF804020, mark every line, and present. The first call must return true and the second false, since nothing is left to send. Then I draw the band and call GdiFlush. The row just above the band and the row just below it must keep 0x804020. Inside the band, each window pixel must be white where pausedWordCovers(x/2, y/2), and 0x201008 elsewhere. That pins both the darkening and the 2x2 scaling. To be sure the word was really drawn, I also require more than 800 white pixels. Finally, every page pixel must still equal 0xFF804020, proving the band never touched the page.

The test sets up the screen's pages itself and calls resetScreenDevice before releasing the bitmap and DC, so the shared screen state does not leak into other tests. It needs the paused-band, screen-device and present-lines headers. The file's header comment should now mention drawing.